The fingerprint index always costs about 672 MiB: one flat table of 2^25 packed 21-byte slots. That is true whether a run holds a few thousand chunks or millions, and with keys spread over the whole table nearly every page ends up touched. I want the index that runs use to take memory in proportion to the entries it holds. Every lookup and insertion must still give exactly the same answer as the flat table, including eviction and the drop when a window is full, because dedup results must not change. The tests should prove that the two agree.

Today the index is a single open-addressing table. Each slot packs a 40-bit value and the 16-byte key little-endian into 21 bytes, and a slot is empty exactly when its value is 0. A search looks at 16 slots from the key's home. A new key always takes home and pushes the run in front of it up one slot, and a full window drops an entry. The tests here read slots straight through slot_value and slot_key, and several check the stored value too, such as the 7 that a found key keeps.

Shrinking the table or changing the hashing would change which keys are found again, so it is not an option. The answers have to stay bit-for-bit identical. The plan is to keep the current table as a reference, FlatFingerprintIndex, under its own name. FingerprintIndex then becomes a compact form: slots cut into groups of 256, each occupied group a block in a pool, and only keys kept, since the value is never read back. A value of 0 must still mean "look up only". Keeping the flat form also gives an oracle to test the compact one against, which matters more than any hand-written case.

Because the compact form stores no values and has no raw slots, this test file has to stop reaching into bytes. I will make the fixture typed over both forms. A pair of overloads, held and place, reads a slot or lays an entry into an empty one: the flat form through write_slot and slot_value, the compact form through entry_at and restore_entry. The shared tests then compare keys only. The slot-layout test and the "found key keeps its value" check become flat-only tests.

The edge cases I worry about in the compact form are runs that cross a group boundary and runs that wrap from LAST to slot 0. The wrap test therefore gains homes at 250 with 7 and 16 entries, which spill across the 256-slot boundary. In the non-wrapping case every entry moves up one. With 16 entries the one from h + 15 leaves, so slot h + 16 stays empty. Elsewhere, the hardening test moves to the flat table, and the fuzz target checks both forms against the run model. In the fuzz target the home at 1 << 24 moves to (1 << 24) - 6 so that runs there cross into the next group.

For differential coverage I want a heavy-load test: tens of millions of calls (24 million, or 2 million under debug or AddressSanitizer builds). The calls hit three crowded ranges: one across the table's end, one across group boundaries near 1,000,000, and one lone crowded region at 77,000. Each home gets three keys and four lengths, and about one value in 64 is 0. Every answer must match, found must exceed CALLS/25 and dropped must exceed CALLS/10, so windows really overflow. Afterwards every slot in the ranges, plus 64 past each, must hold the same key in both forms.

A second test spreads 1.5 million random keys, a quarter of them repeats, over the whole table. It checks four things. The answers agree. entries() plus dropped() equals the number of distinct keys. pool_bytes() stays within 8 MiB plus 22 bytes per entry. for_each_entry lists entries in strictly rising slot order, each matching the flat table. That bound is what pins down the memory goal itself.